In the SPED file list, a date typed into the initial or final date filter that does not exist (31/09/2024, or a pasted 31/02/2024) can still let the search run. The list then gets filtered on whatever date the picker still shows. A refused filter date should be named by its filter ("Data inicial" / "Data final") and stop the search, leaving the list as it was. The focus should stay on the date until it is typed again. A date that is emptied and left with Tab should simply remove that filter.

Today the filter-area event filter calls FOwner->FiltroEntrou() on every FocusIn, including the FocusIn of a date picker that is taking the focus back after refusing what was typed. The net effect is that the search is driven from a refused date. AplicarFiltros also reads the pickers as they stand, so Enter or another filter can filter on the date the picker reverted to rather than the one typed. I make AplicarFiltros call UpdateRecord on both dtpFilterDtInicial and dtpFilterDtFinal before touching qryRegistro0000, the same way the inventory and SPED Fiscal generation dialogs already do before confirming. In the event filter, I skip FiltroEntrou when the watched widget is a TNullableDateEdit whose Recusado() is true: that focus is the date being reclaimed to be typed again, and the list should wait for it. Giving each picker a label with SetRotulo("Data inicial" / "Data final") lets the refusal message name the filter.

A test should cover several things. A valid date plus Tab filters the list and moves the focus on. An invalid typed date is refused quoting the filter and the text, with the focus and the rows unchanged. Entering another filter, or pressing Enter on the date, tells the refusal again each time and leaves the list as it was. A pasted invalid date behaves the same way. Typing a good date and pressing Enter filters and moves to the grid. Emptying a date with Ctrl+A, Delete and Tab drops that filter without any message.